If the parameters window is minimised and then restored from the task bar, every value typed since it was opened is lost. The form reloads the saved file as if it had just been opened. Restoring a window should keep the user's unsaved edits. Only a real opening should reload the stored values.

Today TFpargen::showEvent calls FormShow every time, after passing the event on to QDialog. FormShow reloads the form from the saved pargen record. When a minimised window is restored, Qt delivers a show event as well, and that event comes from the window system rather than from our own show() call. The form therefore overwrites whatever the user has typed. The simplest fix is to check event->spontaneous() and call FormShow only for non-spontaneous events, which are the ones our code triggers by opening the window. This needs the QShowEvent include. I would rather not track a "loaded" flag that the hide path has to reset, because the event already carries the information I need.

The test saves idA "42", shows the window and edits the field to "5". It then minimises and restores through setWindowState and expects "5" to survive. After that, a hide followed by show must bring "42" back, so a genuine reopen still reloads from the file. I should check that the state changes really produce a spontaneous show event on the platform the tests run on.